When an HTTP task's config lists the same header twice under different spellings (for example "x-order" and "X-ORDER", or "CONTENT-TYPE" and "content-type"), the resulting request should carry that header once. The value should come from the later entry and the name should go out in canonical form. Header names are case-insensitive, so duplicate or conflicting headers on the wire are confusing and can be rejected by servers.

NewHttpRequest turns the config's "headers" array of name/value objects into http::Request::headers, an http::HeaderList. Header names are case-insensitive, so "x-order" and "X-ORDER" are one header. When the array holds two spellings of the same name, the request should keep a single entry under the canonical name (X-Order, X-Id, Content-Type), and the later element in the array should win. The same rule covers a name repeated with identical spelling. I need to check how the decoder builds the list today. If it appends entries as they come, or keys them on the raw spelling, two entries with different case can both survive, and which one the server honours then depends on the server.

My plan is to canonicalise each name as it is decoded and let a later entry replace an earlier entry with the same canonical name, not sit beside it. That is simpler than rejecting duplicates, which would break configs that currently load. Content-Type probably needs a check of its own, because other code may set or read it separately from the list. I will pin all of this down with a table-driven test. It covers lower case followed by upper case, the reverse order, an identical repeat, and Content-Type in two spellings. Each case asserts that the request decodes successfully and that the headers equal a single canonical pair holding the later value.